The import reversal dialog reports what it wrote through an accessor and member both named "done", which reads like a yes/no flag or a completion callback rather than the stored plan and first record number. Callers should read clearly as fetching the reversal that was made.

ImportReversalDialog keeps an optional pair of the ImportReversal plan and the int64_t first record in done_. The reverse() slot fills it once reverse_import succeeds, and done() hands it out. reverse_an_import then checks both that the dialog was accepted and that done() holds a value before unpacking plan and first for the message. The name suggests a boolean, so "!dialog.done()" looks like a state test when it is really a test for whether a reversal pair exists. I'll rename the member and accessor to reversal_ and reversal(), keeping the type and the const reference return unchanged.

The rename has to reach the assignment in reverse() and both uses in reverse_an_import. I still need to search the project for any other callers of done(). Behaviour stays the same. The optional is still empty when the backup or reversal throws, and it is still read only after Accepted. No test is needed beyond building. While I'm in the CLI file, the unused kProblemsShown constant goes too.